File names turn into tag text badly whenever they hold anything outside Latin-1. Today a name like "5€", a Cyrillic or Japanese folder, or an emoji comes out as question marks. Even Latin-1 names such as "Café" get re-encoded into single bytes that no longer match the UTF-8 the rest of the program uses. Names in any script should come through as the same UTF-8 characters they hold. Only bytes that are not well-formed UTF-8 should still be marked with "?", so a broken name stays visible and never becomes garbage text.

Right now platform::FileNameToTagText decodes the file name as UTF-8 and maps each code point to one Latin-1 byte. "Caf\xC3\xA9" becomes "Caf\xE9", and U+0100 and everything above it, from the euro sign to U+10FFFF, becomes a single "?". Malformed input is handled byte by byte. A stray continuation byte, a lone Latin-1 byte like \xE9, a sequence cut short by the end of the string, overlong or out-of-range forms, F5 and FF leads: each offending byte becomes its own "?". That byte-level marking is sound. The mapping of good code points to Latin-1 is the problem, because program text now crosses widget boundaries as UTF-8. The other changed tests show this: TextEdit, ChoiceList, RadioGroup and Panel captions round-trip Cyrillic, Japanese and emoji, and the preview labels compare against UTF-8.

The fix is to keep the validator and change only what it emits. A well-formed sequence gets copied through unchanged, and every byte the decoder rejects still gets replaced by "?". I could instead copy names through raw with no checking. But then names like "Bad\xFF" would put invalid UTF-8 into tag text, and the widgets and tag writer would have to guess about it. The existing "?" cases, such as "Bad\xFF" becoming "Bad?" and "x\x80y" becoming "x?y", should keep their output exactly.

The edge cases need care. A lead byte followed by another lead, "\xC3\xC3\xA9", must reject only the first byte and then decode the second pair as é, giving "?\xC3\xA9". Resyncing matters in general: valid Cyrillic, then \xFF, then valid Japanese must give the Cyrillic, one "?", and the Japanese intact. The range ends still count. U+0080, U+00FF, U+0100 and U+10FFFF pass through, while F4 90 80 80 stays four question marks. NUL stays as is. Callers change too. DeriveNewValues cuts names to 255, and with multibyte output that cut has to count characters, not bytes. Otherwise it would split an é or a 4-byte emoji sitting across byte 255, or keep only part of a long Cyrillic or Japanese name. That caller probably needs its own look.

The test table gets renamed from utf8/latin1 to name/text, since the output is no longer Latin-1. It should cover Latin-1 characters passing unchanged and U+0100 just beyond them. It also needs the euro sign, a Cyrillic word, a Japanese word, the emoji and U+10FFFF. On the malformed side it should cover the lead-then-lead case and valid text on both sides of a bad byte, so resyncing is tested in both directions.